ReadFileInBlocks can already hand back the size and last-write time the file had when it was opened. It cannot hand back the full stat data. A caller that digests a file and also needs its identity has to stat it separately, and that stat may not match the content that was read. The stat data taken at open should come out of the same read.

Today ReadFileInBlocks opens the file through OpenForRead, streams it to the visitor in blocks of at most 1 MiB, and on success copies file.size and file.time into the optional outputs. The opened_file already carries a stat member, so the data is captured at open and then dropped. A caller that wants device, inode and the other stat fields, probably for content identity the way TmContentOf pairs stat data with a digest, has to stat again before or after the read. That leaves a window in which the file can change between the stat and the digest.

I'll add a trailing optional out-parameter, tmsysfile_stat* defaulting to nullptr, after time. It is filled beside size and time only on success. Existing callers keep compiling unchanged. The header comment must say that stat, like size and time, reflects the file as it was when opened. A test should check that the returned stat matches a separate stat of an unchanged file, and that it is left untouched when the read fails.